The label settings file (trmxlabels.xml in the Config folder under the program folder) is read and written in place. When the label designer saves, or when the user restores the defaults after a damaged-file message, the shipped file itself is overwritten. In an installed copy that folder may not be writable, and editing the shipped file mixes user changes with what the program ships. The label settings should follow the user's own copy: read it when it exists, otherwise the shipped file, and always save and restore into the user's copy.

Today `LabelSettingsFile::Open` takes a plain path. It checks the size against `kMaxLabelFileBytes`, reads the bytes from that path and remembers it in `file_`. `Save` then writes back to that same path through `WriteFileAtomically`. `RestoreDefaultLabelSettings` also writes `DefaultLabelSettingsXml()` straight to the path it is given. So one path serves for both reading and writing, and that path is the shipped file. The band table, the DXF settings and the settings dialog are moving to the same model, with a `UserFile` from `core/program_folder.h` that offers `ReadPath()`, `WritePath()` and `Shipped()`. The label settings should use it as well, not keep two parallel paths.

I'll have `Open`, `RestoreDefaultLabelSettings`, `OpenLabelSettings` and the `TcstLabel` constructor take a `UserFile`, and store it in `file_`. `Open` resolves `ReadPath()` once and uses that one path for both the size check and the stream, so the two can't disagree. `Save` and the restore write to `WritePath()`. The "never opened" guard in `Save` becomes `file_.Shipped().empty()`. A file loaded through `OpenText` therefore still refuses to save and returns `kTextLabelFileNotWritten`. Callers that build the path from `LabelSettingsPath` need a look so they pass a `UserFile` instead.

There are edge cases. If there is no user copy yet, `Open` should read the shipped file and the first `Save` should create the user copy. Whether the parent folder of `WritePath()` exists still needs checking. A restore after a damaged user copy should replace only the user copy.

Tests should pin down four things. With only the shipped file present, opening and saving leaves the shipped bytes unchanged and creates the user copy. A later open reads the user copy. A restore writes the user copy. A save after `OpenText` fails.